Resizing spends much of its time turning every source row into four floats per pixel before the horizontal filter runs. That costs time for RGB images, and for RGBA images whose rows are fully opaque, where no premultiplication is needed. I want those rows filtered faster, with output byte-for-byte identical to what the resizer produces today. Rows that have any transparency must keep today's handling. The faster reading must never go past the end of the caller's source buffer, including on the last rows of an image.

Right now `ConvolutionResizer::resize` sends every needed source row through `widen` (`widen_rgb` or `widen_rgba`) into `source_row_`, which is zero-padded after its `width * 4` floats. It then runs `loops_->horizontal` on that float row and writes the result into the ring. For RGB this widening only copies bytes into floats with a zero fourth lane. For an RGBA row where every alpha is 255, the multiply by alpha / 255 changes nothing. So for most images the widening pass is wasted work, and the float horizontal loop has to read at least four times as many bytes as the source holds.

The weights are already quantised in `store_window_weights`. They are integers summing to `weight_one` and stored as multiples of 2^-14. So I can filter straight from the bytes with integer weights and an int32 accumulator, and scale by 2^-14 at the end. Every product and sum is exact in both paths, so the results match the float path exactly. That is what lets me switch paths per row without any visible seam. `store_window_weights` will write an `int16_t` copy of each quantised weight alongside the float, and `AxisWeights` gets a `fixed` array the same size as `weights`. The rounding remainder is already folded into the largest weight before the copy, so the integers sum to exactly `weight_one`. One thing still needs a look: every weight, including negative lobes and the boosted largest tap, must fit in int16.

A row goes to the byte path when it is RGB, or when it is RGBA and the `opaque` check passes. Every other RGBA row still widens and uses the float loop. I decide per row, not per image, so a mostly opaque image with a translucent corner still gains on most rows. The check is one pass over the alpha bytes, which is cheap next to widening.

The byte loops read `taps` pixels from any start, plus up to 16 extra bytes for whole-vector loads. Near the end of the caller's span that reads past the buffer. I don't want to copy every row, so I compute `readable = (width + taps) * channels + 16`. Only when the bytes left from the row start are fewer than that do I copy the row into `padded_row_`. Its tail beyond `source_stride` is zeroed once per `resize` call, and each copy only overwrites the first `source_stride` bytes. Zero pixels past the end carry zero weight anyway, so they match what the float path reads from the zeroed `source_row_`.

In `compute_axis_weights` I also reset `axis.taps` to 0 before refilling. The early return treats a nonzero `taps` as a valid cache, and with two arrays now being reassigned, an allocation failure partway through must not leave a half-updated axis that looks valid. The widen path stays only for RGBA, so `widen_rgb` goes away from the loop table. `widen_rgba` should compute the factor alpha * (1/255) once, so opaque colour stays exact there too.

Tests should check that the byte path and the float path give identical output for RGB and for opaque RGBA, across upscaling, downscaling and each mode. They should include an RGBA image that mixes opaque and translucent rows, and an alpha gradient, which the AVIF fixture can now produce. They should also use a source span sized exactly `width * height * channels`, so the last rows must take the padded copy. A sanitizer run would catch any over-read there.